Each page's script object wipes and re-creates the whole product temporary folder when it starts. With two pages open, the second one deletes files the first still needs. Each page should get its own folder inside the private temporary folder, wiped only when that same page starts, so pages never remove each other's files. Callers that ask for no page folder should behave as they do now.

Today PrepareTempFolder checks the shared folder, runs DeleteFolderTree on all of it, creates it with mode 0700, checks it again and chmods it. The Tessarex constructor calls it for every page, so every new page empties the folder for all pages. I will give PrepareTempFolder an optional subFolder with an empty default, so existing callers keep the full wipe. Tessarex passes page.tempSubFolder(). That accessor on PageContext and how it picks a unique name still need a look. When a name is given, the shared folder is only created if it is missing, never wiped. Then just the page's folder is checked, deleted and re-created, reusing the mkdir-and-recheck steps as a helper.

The name goes straight into a path, so I reject ".", "..", and anything containing "/" with a ScriptError. If the page folder has been replaced by a symlink, the check before the wipe must refuse it, so nothing is deleted through the link.

The test should pin down these points. The returned path is under the fixture's runtime folder and ends in "/". Preparing page-2 again empties page-2 but leaves page-1's file in place. The page folder gives no read access to group or others. Bad names throw. A symlinked page folder throws, and the file in the link's target survives.